The decoder interface sits in the playback folder among UI-side controls, even though many non-playback parts (titles, tags, settings, the MP3 file reader) depend on it. The equalizer control's name also reads like audio processing rather than a panel of widgets. The decoder should live on its own, and the equalizer's UI class should be named for what it is, so the layering is clear.

Right now Telbo.cpp includes "playback/Decoder.h". The same include appears in TitleBuilder, TagEditor, SettingsPanel, the tag reader, the libmpg123 file reader and others. So the decoder abstraction is filed under playback even though it is a lower layer that many areas use. I'm moving it to "decoder/Decoder.h" and updating every include. In Telbo.cpp that is the one include line at the top.

The playback class Equalizer only wires cmbEqualizer and the sclEqualizer scroll bars to PlayerState and the decoder. Its name could be confused with the decoder's equalizer itself, so I'm renaming it EqualizerPanel and the member to equalizerPanel in Telbo.h. The connections in ConnectEvents then call equalizerPanel.cmbEqualizer_Click and equalizerPanel.sclEqualizer_Change. The handlers' behaviour doesn't change, so the equalizer tests only need the fixture renamed and the member access updated. The preset and band expectations on decoder calls should still hold as written. Once Decoder.h is shared, DecodeOptions and the transport can take its DecodeRate, DecodeChannels and PlaybackState types instead of bare ints. The radio-button connects keep passing an int index, so optSmpRate_Click still needs a look to confirm the index maps onto those enums.